The report command cannot place tooling holes from a database's presets: it refuses --db, and every report it writes lists no holes. It should place holes the way the main window does, using the database beside the program unless --db names another one.

This command's Run builds a vorn::ToolingOutlines from the chosen ResultRow by hand. It copies Set_L, Set_W, Panel_L, Panel_W, Panel and Panel_lv, and takes the panel-2 fields only when r.second is present. It then passes that struct to ComputeToolingHoles. The report command now has to build the same outlines from a row. A second hand-written copy would probably drift from this one, for example if a field gets added or the r.second handling changes. So I am moving the mapping into one shared OutlinesOfRow next to the other database helpers. Its comment notes that a job file has no array. This command will call it inline, and the report command will call it too.

The behaviour here should not change. The panel-2 fields stay unset for a one-size row, exactly as they are now. A test should check that OutlinesOfRow copies every field, with and without second. It should also check that this command's CSV output matches what it wrote before, for both kinds of row.